Paths and user-supplied words in our output, such as diff headers, error messages, check output and CLI complaints, have invalid UTF-8 replaced, but control characters still pass through raw. A filename or argument with escape sequences can then drive the terminal. Every place that shows such text should escape what could act on a terminal, and all should do it the same way.

In `unified`, the diff header prints `--- path` and `+++ path` using `vemra_text::utf8::lossy(path)`. That only repairs invalid UTF-8, so an ESC or other control byte in a path reaches the terminal as it is, even when colour is off. `Sources::name` already does better by composing `escaped(lossy(...))`, but the other call sites do not. So the behaviour differs from one output to the next, and each caller has to remember two steps.

I want one helper, `vemra_text::utf8::shown`, that does both the replacement and the escaping, and I'll switch every display site to it: this header, `Location::to_string`, `Sources::name`, the headers, error strings, lex and format reports, `UnknownRule`, the CLI parser messages, and `flat`'s output. Only the header string changes here. The diff body is still built as before, which I'll check is intended. A test should feed a path that holds an ESC byte and an invalid byte into `unified`, then assert that both header lines show the escaped form.